Shading modes in the renderer are bare integers from 1 to 5. The span routines, the walker tables, DecodedMaterial, the demo scene, the game canvas and the benchmark all pass around magic numbers like 2, 3 or 5, and the question "is this mode lit?" is spelled out by hand in more than one place. That makes the code hard to read and lets any out-of-range number reach a material and index the walker table unchecked. Shading modes should be a named, typed set used everywhere. Numbers from outside should be converted before they reach a material, and an invalid mode should fail loudly.

Right now drawSpan takes `int Mode` as a template parameter. It branches with `Mode == 2 || Mode == 3 || Mode == 5` for the lit path, `Mode == 5` for the reflective blend and environment map, `Mode != 2` for transparency and specular, and `Mode == 4` for unlit transparency. DecodedMaterial::smooth() repeats the same 2/3/5 test. chooseWalker indexes `table[m.detailLevel - 1]` with no check, so a stray value reads outside the array of five per-mode tables. The numbers carry meaning only through comments and memory.

I'll make ShadingMode a scoped enum usable as a non-type template parameter, with the members Unlit, Lit, LitBlended, UnlitBlended and Reflective in that order. I'll add a constexpr isLit helper so the span code and smooth() share one definition. I'll also add a shadingModeCount for sizing the walker tables. The values keep their old numbering, so chooseWalker can still cast to int and subtract one. I'll put a VERIFY before that lookup whose message points callers at shadingModeFromNumber. That keeps range checking at the boundary where outside numbers come in, rather than scattering it through the renderer. Named constants would read better but would still let ints flow into materials silently, and a scoped enum doesn't. The walker table's order must match the enum's order exactly, so I'll list the modes in order in walkersOfFormat.

Other code has to follow. DecodedMaterial::detailLevel becomes ShadingMode with default Unlit. The demo's addChip, the game canvas's woods toggle and the benchmark's setDetailLevel call switch to named values. Material3D and whatever sets detailLevel from file or script data probably need a look too. A test should check that each mode still renders as it did, that isLit is true exactly for Lit, LitBlended and Reflective, and that shadingModeFromNumber rejects 0 and 6.